Every accepted connection currently takes a detour before it is served. The accepting thread queues it, wakes a loop thread through a mutex-guarded list and an eventfd, and the loop then registers it with epoll. Only after that can the first request be read. That hand-over adds latency to every new connection. I want the accepting work to live on an event loop, so that the connections it keeps for that loop are served right away with no hand-over.

Today the server's accept thread batches fds per loop and calls addBatch, which locks pendingLock_, appends to pending_ and writes the wake descriptor. The loop's registerPending swaps the list out and calls add, and add registers each socket edge-triggered for both directions. The connection's task starts only when that registration reports the socket writable. I want one loop, the home loop, to run on the caller's thread and accept from the listener in epoll itself. A connection it keeps can then start immediately through startHere, which calls onEvents(0) before any epoll_ctl. With that, the pending list, its lock, the stopping flag and addBatch all go away.

The Connection has to know whether it is already in the epoll set. The existing add path passes true to the constructor. startHere passes false, and the first time the connection must wait it calls watch and sets the flag. The registration is edge-triggered and reports readiness at once, so a socket already readable or writable when watched still resumes the connection. Tests should cover two things. One is a connection whose first request arrives whole and is answered with no registration. The other is one that arrives partly, which needs exactly one registration. stop on a home loop has no thread to join, so it must close the remaining connections through abandonAll.